Card animations run slower than they should and their speed varies from machine to machine. Each step sleeps for the full animation delay on top of the time spent drawing, so a flight of g_animSteps steps takes far longer than g_animSteps × g_animDelay, and longer still on a slow display. Steps should land on a steady clock so the animation keeps its intended length.

Right now FlyCard and MoveCardInColumn draw a frame with ShowRect and CardOnWindow and then call platform::Sleep(g_animDelay). The sleep is relative, so every frame's drawing time gets added to the delay. Because drawing straight onto the window can be slow, the animation stretches out. The same pattern shows up in every animated step: row slides, trick flights, the seven swap, the row merge, panel growth and trick collection. I want each step to be due a fixed interval after the previous one by the clock. A small platform::FramePacer fits that: I create it before the loop and call pacer.wait(g_animDelay) in place of Sleep, and it only sleeps for whatever part of the interval is left. The still branch keeps its plain platform::Sleep(kStillAnimationPause), since nothing is drawn there and so nothing has to be made up.

The pacer should live for exactly one animation, so its schedule begins when the motion begins. In CollectTrick, the turned-over pause and the FlyOff steps should share one pacer, so I pass it by reference. The FlyCard doc comment should now say the steps are due g_animDelay apart by the clock. A test should check that when drawing is slow, wait() returns immediately instead of adding more time, and that a frame that overruns does not make later frames drift.